When the device on the serial line is not a well-behaved transmitter, reading or sending a configuration can go wrong. A peer that sends garbage, random bytes, or a wake byte every few milliseconds may have its bytes taken as an answer, or may keep a read waiting far longer than the configured per-byte wait. Such peers should always give a clear failure, with no value shown and no hang. Well-behaved but unusual peers, such as one that echoes commands or one that sends slowly, must still read and write correctly.

I want an end-to-end test that runs the engine against each kind of misbehaving peer the simulator can play. Each case should pin down the outcome, the message, that no value comes out, and how long the operation takes. I set ReadByteWaitMs and ResponseWaitMs to 1000 so the timing bounds mean something. The image holds 0x12 0x34 at address 0x30, so a good read of the two-byte "Rate" item must give "4660". The peers are garbage, random bytes, a wake byte every 5 ms, a deaf peer, a wrong version string "V2.10", an echoing peer, and one that sends a byte every 50 ms. The simulator probably needs options for each of these (--garbage, --random-bytes, --wake-always, --wake-interval, --deaf, --echo, --byte-gap, --version-answer). I still need to check which already exist and add the rest.

The main problem is that a failed read is reported only as "Error reading data" with the item and address. It does not say that bytes did arrive and were rejected. For garbage, I want the message to continue with "What came back was not an answer to the read." The read-back mismatch after a send should carry the same sentence. That mismatch message begins "Sent 12 got" followed by the received bytes, shown as blanks, then the item line, then kTail. The engine has to produce that text. Where it currently decides that a reply is valid or invalid still needs a look.

Timing is the real tension. A peer that sends a byte every 5 ms must not keep a read alive by resetting the wait each time a byte arrives. I want a hostile case to finish in under 1000 + 500 ms. On the other side, a peer that sends a real answer one byte every 50 ms must still succeed, so I can't simply cut the read short as soon as bytes arrive. My approach is that only bytes that could belong to an answer extend the wait. Bytes that cannot be part of the answer end the read as Invalid. This differs from one overall deadline, which would either cut off slow peers or let noise run on too long.

Some cases are not deterministic. With random bytes or a stream of wake bytes, the reply may look like nothing or like a bad answer, depending on what shows up in the window. So those cases accept either NoAnswer or Invalid. Their message only has to start with the read-failed text. The deaf peer must give NoAnswer. The echo cases matter most on the success side: the engine has to recognise its own command coming back and not reject it as garbage, for both the read and the send read-back.

I'll write the test as a table of cases, each with a name, simulator arguments, an operation (Read, Send or Version), allowed outcomes and the expected message prefix. Each case gets its own SimProcess with --load added, a fresh Transport that is flushed, and ui.Clear(). SCOPED_TRACE names the failing case. A single test keeps the setup in one place, and adding a new hostile mode takes one row.

For failures, the test requires exactly one message, starting with the expected text, no values, and less than 1500 ms elapsed. For successes, it requires no UI text, "4660" for reads, and under 5000 ms, which leaves room for the 50 ms gaps. The outcome is printed as an integer when it misses, so a failure can be diagnosed.